A writer killed while saving a file almost always leaves a hidden temporary replacement behind in the folder, because the replacement has a name for the whole write. Files must still end up whole, but a killed writer should leave such a leftover only rarely.

Today the writer creates its temporary sibling with O_CREAT | O_EXCL before writing anything. The file keeps that name through the write and the sync, so a kill at almost any moment strands it. I will open the replacement with O_TMPFILE in the folder so it has no name while it is written and synced. Just before the rename, I link it to a temporary name through /proc/self/fd with linkat, retrying on EEXIST. The old named-from-the-start path stays as a fallback when /proc/self/fd is unavailable or O_TMPFILE fails. I considered only cleaning up stray temporaries on the next start, but that still leaves them in the folder after every kill.

The closing and renaming move into the new replacement object, so Descriptor::Close is no longer needed. Its destructor unlinks any name it still holds. The ini crash test should count files other than config.ini and allow at most 3. In this end-to-end test the comment still says the leftover comes from a kill "between writing a replacement and renaming it". That is now wrong. The window is the few microseconds between naming the replacement and renaming it, and the comment should say so.